With several registers on keep-alive connections, the server often puts two registers on the same worker. One then waits for the other's call while another worker sits idle. Each new connection should go to a worker that has no connection while such a worker exists. That way registers do not queue behind each other.

Right now every worker listens on the same address with SO_REUSEPORT, and the kernel hashes incoming connections across those listeners by address. A worker answers one call at a time. When the hash puts two keep-alive registers on one worker, those two take turns while another worker has nothing to do. With four registers and four workers this happens more often than not. The supervisor should instead open a single listening socket, and the forked workers should accept on it in turns. A worker that has more open connections than the least busy worker stops accepting until that changes. Tuning the reuseport hash would not help, because the hash knows nothing about how busy each worker is.

Sharing the socket has knock-on effects. httplib's stop() shuts the socket down for every worker, so a worker that stops must close only its own copy. Shutdown also has to interrupt an accept that is in progress. The test opens one keep-alive client per worker, one after another. Each client calls /v1/health and reads back the worker id. The test checks that the ids are all different.